The display refresh timer's id of 9 is written in two places: once as a constant in the window's source file and again as a bare literal where the timer member is declared. The two can drift apart. Give the id one source of truth so the timer and its event handling always agree. Also tidy the clumsy way the product-info box's position and size are given.

Right now the source file has a namespace-scope kDisplayTimer of 9, which the event-handling code probably uses to tell which timer fired. The header, though, builds m_Display with a hard-coded 9. If someone edits one and not the other, the display refresh stops without any error. The fix is to make the constant a static constexpr member of CFirstPageWindow, build m_Display from it, and delete the namespace copy. Then every use inside the class's member functions resolves to the member, so I shouldn't need to touch those call sites. I'm keeping kDisplayPeriodMs in the source file, because only the .cpp uses it. I still need to check that nothing outside the class refers to the old namespace name, since that would no longer compile.

While I'm in BuildControls, the info wxStaticBox builds R(4, 2, 300, 160) twice only to pull out its position and its size. Writing wxPoint(4, 2) and wxSize(300, 160) directly gives the same geometry. A test should confirm that m_Display's id equals the value the handler checks, and that the refresh still fires.